When root adds to a library that sits in a sticky, world-writable directory, another user's directory or FIFO at the backup copy's name is not treated as a name no copy can take. Root's add should still land, without a backup copy, and leave that entry untouched. A FIFO there must never be opened, because opening it would wait.

Today keptFromUserBySticky returns false at once for root, because of its user != 0 test. For other users it returns true only when someone else owns the entry, the parent directory is sticky, and the directory's owner is also someone else. Root may remove or replace anything, so for a regular file or a link that answer holds. But no copy can take the place of a directory, and another user's FIFO or device is not a copy of the user's file. Root's add then probably goes on to treat such an entry as its backup. With a FIFO that could mean opening it and waiting.

So I keep the checks on ownership and stickiness and drop the user != 0 test from the front. I widen the last condition so that it holds either when a non-root user is blocked by the directory's owner, or when the entry is neither a regular file nor a link, whoever the user is. The header comment needs the same wording, and it still promises that errno is left as it was.

The existing test on the owner's adds needs cases for root's add beside the directory and beside the FIFO. Each case should check that the add lands and that the entry keeps its inode, owner, mode and mtime. For the directory, it should also check that its contents are unchanged.